A screen capture can break when the instrument's print, including its terminator, is exactly one read block long. The capture should finish from that single read: no extra read waiting for more, no error shown, and the picture kept and displayed.

The capture probably reads the hard copy in fixed blocks of 1024000 bytes. It likely treats a completely full block as a sign that more data is coming, so it issues another read. When the instrument has already ended its message with that block, the extra read can only wait. The capture should decide it is done from the end-of-message indication, not from how full the buffer is. I want to reproduce this at the real block size rather than shrink the block for tests, because the boundary is the point.

The simulator can't yet produce a print of a chosen size, so I'm giving the hard-copy state a `dumpBytes` setting, wired to `--screen-bytes` in the server. `printScreen` pads with zero bytes after the pixels so that the image plus terminator comes to exactly `dumpBytes`. It never cuts below the drawn image, because padding applies only when `dumpBytes` exceeds the image size plus one.

The test turns compression off so the plain BMP is small and gets padded. It expects:
- the capture to succeed with no messages;
- the captured data to be one byte short of the block, since the terminator is not part of the image;
- the displayed image to still read as 640 by 480;
- `host.stops` to be zero.